JpegSampleCheck turns down JPEGs that exceed the general pixel budget, so the colour runs skip large pictures they could handle. They only hold a thumbnail or one row, never the whole decoded picture. They should accept any readable grey or RGB JPEG whose coded size fits the bound used for the check.

Today JpegSampleCheck reads the header and marks a picture sampleable only when OverBudget(image_width, image_height) is false and the output colour space is JCS_GRAYSCALE or JCS_RGB. OverBudget is the limit for holding a full decoded picture in memory. The colour runs never hold the whole picture. They keep a thumbnail or a single row, so what really bounds them is the cost of walking the coded blocks. That is the same work the check does, so kMaxCheckPixels is the right bound. I compute width times height in a 64-bit value so large dimensions cannot overflow, and I require it to be above zero and at most kMaxCheckPixels. I probably won't widen OverBudget itself, because other callers still need the stricter full-picture limit.

The header comment has to say "coded size within kMaxCheckPixels" and "too large" instead of "pixel budget". CMYK and YCCK pictures are still rejected. A test should take a JPEG that is over OverBudget but within kMaxCheckPixels and expect 1. It should expect 0 for a zero-size header, for one just over kMaxCheckPixels, and for CMYK.